The probe scoring routine, dpa_1th_perturb, computes the first-order eigenvalue of every mode from 7 up to nmode before it looks at any of them. When one of those eigenvalues falls below evcut, the score becomes -9999.0 and the rest are thrown away. That wastes work on every rejected probe point, and in a scan over many points most of the time can go to modes that are never used. I want the scoring to stop doing work once a point is rejected. The scores must stay bit-for-bit the same, and first_order_eigenvalues must keep returning the full list.

Today first_order_eigenvalues does everything in one function. It sets up a Perturbation from crd and ligcrd and allocates the kessian. It joins the probe, writes the kessian diagonal, projects the coupling and checks ncoord against max_contact_coordinates. Then it builds dh and fills evp for k from 7 to nmode by calling eigenvalue_shift. dpa_1th_perturb calls that function, returns if the status failed, and then walks evp. It stops at the first value below evcut, but by then every eigenvalue has already been computed. Each shift gathers the mode at the contact coordinates and forms dH v, which costs about c squared operations per mode. Those modes are the wasted work.

The eigenvalues do not depend on one another, so the fix is to compute each one lazily inside the score loop. For that I need the setup apart from the per-mode step. I'll move the setup into build_perturbation. It keeps the same failure paths: join_probe and project_coupling set their own status, and the -2000 message stays as it is. It fills a ProbePerturbation struct that holds p, dh and the v and dhv buffers. The per-mode step becomes a member function, first_order_eigenvalue(k), which returns ev0[k-1] plus v'dHv. Both public functions then share the setup and differ only in how they loop.

I could instead give first_order_eigenvalues an evcut or a callback, but that mixes the scoring rule into a function that should just return eigenvalues. I could also keep eigenvalue_shift as a free function with five arguments. Putting the buffers with dh in one object makes the reuse across modes explicit and keeps the call sites short. The summation order must not change: dhv is accumulated over ascending j, delta over ascending u, and both use the same fused-looking form. Otherwise the scores would drift in the last bits. I'm keeping the comment that coordinates out of contact only add exact zeros, and adding the note that a sum starting at +0 never becomes -0. That is why skipping them leaves the result unchanged.

Edge cases. When nmode is below 7, the loop never runs, score stays 0 and ierr is set to 0, as now. In first_order_eigenvalues the evp length is still max(nmode, 0), and entries below index 6 stay zero. If the setup fails, dpa_1th_perturb returns without touching score, as it does now when status.failed(). One point to check: the old code tested status.failed() after the call. The new code relies on build_perturbation returning false exactly when a failure was recorded. Every failure path in it either returns a failing helper's result or calls status.fail, so the two should match. In the early -9999.0 return, ierr is not set to 0, just as before.

Nothing else should need changing, since the public signatures stay the same. The old eigenvalue_shift was in the anonymous namespace, so nothing outside the file probably used it. Still, I should search the project to make sure no other code relied on dpa_1th_perturb filling an evp array as a side effect.

Tests should compare the scores from dpa_1th_perturb against the previous output for the same inputs, exactly and not within a tolerance. They need one case where every mode passes and one where a middle mode falls below evcut and gives -9999.0. They should also check that first_order_eigenvalues still returns the full vector with zeros in the first six slots. Finally, they should check that a setup failure, such as too many contact coordinates, still sets -2000 and leaves score untouched.